The JSON that quizDescription builds for a test quiz has no way to carry a reference link, so a link attached to a quiz is lost. When a quiz has a link, it should appear in the description output. Quizzes without one should produce the same output as they do today.

quizDescription assembles its JSON by hand. It writes title, author, description, answersPerEntry, answerLabels and reveal: title, author and description passed through jsonStringOf, answersPerEntry through std::to_string, answerLabels through jsonList and reveal as a literal, each followed by ",\n". The output has no field for a link. I'll write the link with jsonStringOf, directly after description, so related metadata stays together. I'll write it only when quiz.link is not empty. That way quizzes without a link keep exactly the output they have now, and existing expected strings or fixtures that compare the full text keep matching. Writing an empty "link": "" every time would change all of those for no benefit. The new line ends with ",\n" like its neighbours, and that is fine because more fields always follow it.

TestQuiz probably needs a link string member if it doesn't have one yet. Whatever reads this JSON should probably treat "link" as optional, and that still needs a look. A test should check two things: a quiz with a link emits "link" after description with the text escaped correctly, and a quiz without a link produces byte-identical output to before.